When the serial adapter is unplugged or the far end closes, the RS-232 port reads zero bytes at once, over and over, and reports no error. The read loop above it then spins until the receive time-out, and never stops when that time-out is negative. A read on a hung-up line should fail at once with a clear "line is hung up" reason, while any data still buffered is delivered first. Writes on such a line should also fail. When the drain step fails, errno should give that step's own reason rather than one left behind by logging.

Today ReadinessWait::WaitFor returns a bool. It is true when poll reports the requested event, and also when it reports POLLHUP or POLLERR, on the idea that the next read or write would turn that into its own failure. Only POLLNVAL, a timeout or a failed wait gives false. A write does fail on a hung-up tty. A read does not: it returns 0, which ComRead passes up as an ordinary empty read. According to the comment I am adding, ReadFromDevice's loop then keeps calling back until the RX time-out, and with a negative time-out it never stops.

I will make WaitFor return a three-way Readiness: Ready, HungUp and NotReady. I considered folding HungUp into NotReady, but that would log a hang-up as "Read select() timeout" or "Write Buffer Full", which is wrong. So on the write side only NotReady takes the buffer-full path. A hung-up line goes on to the existing checks and the write, which fail with their real reasons. In ComRead I keep the readiness value and add one narrow case: if read returns 0 and the wait said HungUp, set dwErr and "Read Error: the line is hung up". I don't treat every 0-byte read as a failure, because a tty in non-canonical mode can return 0 without anything being wrong. Gating on HungUp keeps that path unchanged. If data is still queued when the hang-up arrives, read returns it first, so nothing buffered is lost. POLLERR falls under HungUp too, and POLLNVAL stays NotReady as before.

There is a second fix in ComWrite. When tcdrain fails, errno is left as whatever SetLastError and WriteLog happened to leave, so the caller's failure line can name the wrong reason. I will save errno right after tcdrain and, on the failure path, restore the errno of the call that failed: the write's if the drain succeeded, otherwise the drain's. Any other WaitFor callers that test the old bool will need a look.

The test harness needs a way to hang the line up. I'll give EmulatedSerialPort a HangUp() using TIOCVHANGUP on the slave fd. That needs CAP_SYS_ADMIN, so the test skips when it fails. The test opens the port, sets the RX time-out to -1 and hangs up. It then expects the read to return count 0, dwErr 1 and exactly the new message, rather than looping. A write after it should report dwErr 1.